The BGR colour values are scattered and named inconsistently. Tests and drawing code refer to them through a `bgrColour` grouping. Elsewhere black is built by hand as an RGB QColor, and the BGR-to-QColor conversion sits as a private helper in one widget file. I want one shared set of named BGR colour constants and one conversion that every caller uses. Drawn output must stay exactly the same, and the graph tests should keep checking it operation by operation.

Today the handicap graph test builds its expected display list with `platform::bgrColour::purple` for the clear and for the point before each text, and `platform::bgrColour::white` for the inner line of a box. `drawBox` uses the same `bgrColour::white`. The paint definitions make `kBlack` from a literal `QColor(0, 0, 0)`. A file-local `bgr(quint32)` in the widget code splits the low, middle and high bytes into red, green and blue. So the colour numbers and their conversion live in different places, and a future colour could easily be spelled differently in each. I am moving to flat `kBgr...` constants such as `kBgrPurple`, `kBgrWhite` and `kBgrBlack` in the platform namespace, with `bgr` exposed alongside them. This matches the `k` prefix already used for `kBlack`, `kSystemBack` and `kFoot`, and `kBlack` can be defined as `fixed(bgr(kBgrBlack))`.

For `kBlack` to stay `inline constexpr`, `bgr` probably has to become constexpr and move into a header the paint code can see. That is why I am deleting it from the widget file, not just exporting it. `bgrNumber` stays where it is. I still need to find every other use of `bgrColour::` and update it. The tests need no new expectations: the exact op sequence, coordinates and colours must compare equal as before. That pins down that the rename changes no values.